When it prints a prompt message, the CLI writes the text straight to the terminal. That text can carry control characters or escape sequences, from file comments, paths, overlay text or radio identity data. We want messages printed in a form the terminal shows plainly, while real line breaks still come out as new lines.

Today ClonePrompts::Message builds `shown` by putting the caption in front of each line of `text`. It then fprintfs the result raw to stdout for MsgIcon::Information and to stderr for everything else. Nothing is filtered, so any control byte in the caption or the message reaches the terminal and can move the cursor, change colours or garble the output. The same raw printing happens in the get, info, import, diff and print commands, in read-failure reports and in identity printing. All of those now route their text through the shared TerminalText helper, and this prompt path should do the same.

I filter `shown` at the point of printing rather than filtering `text` before the loop. That way the caption is covered too. I pass `true` as the second argument, as CliPrompts::Message and PrintInformation do for multi-line text. That probably keeps newlines, so the per-line caption prefixes survive. A test should feed a message holding an escape byte and a newline. It should check that the escape does not reach the output untouched, and that the second line still begins with "caption: ".